When a library that did not load becomes current, the parts list keeps showing the parts of the library chosen before it. It should show no parts then. Part tooltips should also name the part by its own name, even when the list text includes its library.

In CPartsView::OnUpdate, the list is refilled only along the branch where there is a current library, and the place is put back when it matches. If the document now lets a failed library be current through CurrentProblem, that branch is skipped, so shown_ and the model keep the previous library's rows. I add a case for when a problem is current, we are not showing entries, and shown_ is set. It first remembers the top item for shown_ in list_, so scrolling comes back if that library is chosen again. Then it resets the model to empty inside Refill and clears shown_. The shown_ guard keeps repeated updates from doing this reset again.

The tooltip currently passes item->text to PartToolTip. Search results probably prefix the library when names collide, so I pass DisplayText(entry->Name()) instead. A test should select a problem row and check that the list is empty. It should then pick the old library again and check that its scroll is restored, and check that a tooltip carries the bare part name.